The control API's deliver and MO endpoints can't send long messages. A deliver request whose text is longer than the short-message limit in UTF-8 is rejected outright. An MO message is quietly cut at a character boundary, and GSM text is encoded without any complaint about characters the alphabet doesn't have. Texts longer than one SMS should go out as a concatenated series. The caller should be able to choose the method with a "split" field (udh8, udh16, sar or payload), with udh8 as the default. Text that can't be encoded in the requested data_coding should get a 400 with a clear reason instead of silently becoming different text.

Today Deliver reads "text" as UTF-8 and fails it with "at most N octets of UTF-8 expected" whenever it exceeds DeliverEntry::kMaxShortMessageOctets. That check counts UTF-8 bytes, not octets in the target coding, so it is wrong in both directions. Mo does something different. It calls smpp::EncodeText with a local kMaxMoOctets of 0xFFFF and passes one blob to RouteFromPhone. There is no splitting, and a character the coding lacks just becomes whatever EncodeText substitutes. Neither endpoint lets the client decide how a long text should be carried.

The encoding and splitting logic belongs in one shared place, a LongMessage module in smpp with EncodeMessage, Split, SplitOption, SplitOptionNamed and NextReference. The deliver sender and the phone client need the same behaviour, and this file shouldn't keep its own rules. I could keep a size check here and split inline, but that would duplicate what the sender does at send time and could drift from it. For deliver I'll store the option on the entry as entry.split and ask TextRefusal(entry) whether the text can be sent. That is the same function the SMPP sender exposes as Refusal, so the 400 reason here matches what sending would hit. I call it only when the other fields are Ok, because otherwise it could be looking at a half-filled entry and report a misleading error.

For MO, RouteFromPhone currently takes the encoded octets. It will take the vector of parts instead, since each part is its own submit from the phone's side. Its signature and its callers probably need to change to match; I need to check that. I encode with EncodeMessage(text, dataCoding). If that fails I build a SplitResult carrying the encoding error and no parts. Otherwise I call Split with a fresh reference from NextReference(). Either kind of error goes back on the "text" field. The reference is drawn only after validation passes, so a rejected request doesn't use one up.

Parsing the option goes into one helper, ReadSplit. It reads "split" with "udh8" as the default, maps the name through SplitOptionNamed, and on an unknown name fails with "udh8, udh16, sar or payload expected". It still returns Udh8 in that case so the code after it has a value; the request will be rejected either way. "split" also has to be added to the Only() whitelists of both endpoints, or requests that use it would be refused as having an unknown field. The kMaxMoOctets constant goes away.

Edge cases. A text that fits one part should still come out as a single plain part; the Split tests expect exactly that for 160 GSM octets. A GSM text with escaped characters takes two septets per escape, so its length in characters isn't its length in octets. An empty text should still make one part. An unknown split name must fail even when the text is short. A text that can't be encoded must give a 400, not a cut-down send. Payload and sar only make sense on the SMPP side. The phone client already narrows anything other than udh16 to udh8, so MO with "sar" or "payload" goes to Split unchanged and relies on the router or phone path to deal with it. That needs a look.

Tests should check that the deliver endpoint accepts a long text and sends several PDUs, and that it answers 400 on "text" for a character outside GSM and 400 on "split" for a bad name. For MO, a long text should give a "sent" count that reflects the parts, and a refused text should give a 400 with the encoder's message.